Index pages and tag/category pages each copy a post's full list record into their data for every post they list. Large sites list the same posts on many pages, so these copies waste time and memory. Rendering should reuse each post's single cached list record for every page that lists it, with the rendered output unchanged.

Today RenderIndexPage and WriteTermPages build an overlay and call Append with ListRecord(i) for each post. Append takes a const JsonDocument&, so probably every page deep-copies every record it shows. The records already live in list_records_ as optionals that ListRecord fills. I add a lend/return pair instead. LendListRecords calls ListRecord to make sure a record exists, then moves the record into the page's array. ReturnListRecords runs after the render. It reads the child handles at the path and gives each record its handle back from the tail of that array, in the order of which. I prefer this to sharing by pointer or reference counting, because JsonDocument already supports moving a tree and reattaching a root handle.

There are edge cases. A post listed twice on one page finds its record already moved out, and Append of a moved record can also fail. In both cases I append a fresh view_.Record copy. On return, only records without a tree take a handle back, and since the loop runs from the tail, a post listed twice takes back the later copy's handle and the first moved record is left in the page. If the array is shorter than which, nothing is returned. Between lending and returning, no ListRecord call or other lending may touch these posts, and the header comment has to say so. Both call sites must return the records after rendering, including before the empty-html continue on term pages. A test should check that the output matches the old copying version, including a post that appears twice on one page, and that ListRecord still returns intact records after several pages have borrowed them.